Installing uv holds far too much in memory and trusts archive sizes too much. Today the whole download sits in memory, and the chosen uv binary is copied out of it into memory again before being written. A small compressed archive can expand to gigabytes, for example through a sparse entry. I want the download kept on disk under the configured size limit, the archive refused once it unpacks past its per-entry or total limits, and uv written without being held whole in memory. Any refusal must leave the uv folder exactly as it was, with messages matching the existing sentences.

Right now `download_uv` fetches the whole body into a string with `fetch_url` and hashes that string. `scan_archive` then walks the string. When it meets a regular file whose last path component is "uv", it pulls that entry's bytes into `scan.uv`, and a later match overwrites an earlier one. `replace_file` writes those bytes to a temporary file beside the target, sets the mode, syncs, and renames it into place. Memory use therefore grows with the archive and with uv itself. Nothing limits how large an entry may become once decompressed, so an archive of a few kilobytes can claim 2 GiB.

The body should go to a file instead. Other files are probably gaining a download helper that writes next to `folder` (in its parent), computes the SHA-256 while writing, and enforces `max_bytes`. The checksum comparison can then use the digest the helper reports, not a second pass over a string. The tar reader needs to read from a file descriptor and take the unpack limits from `limits.unpack`, so that oversize entries and oversize totals come back as read errors. I still need to check that each call to the reader starts from the beginning of the descriptor, because I will read the archive twice.

Why twice? The scan must finish before anything is written. An unsafe entry after uv must still refuse the whole archive, and the last "uv" has to win. Copying uv while scanning would mean writing data that a later entry might make us throw away. So the scan reads headers only and records the index of the last matching entry. A second pass counts entries up to that index and streams its data into the temporary file. `replace_file` should take a fill callback rather than bytes, so it keeps its temp-name, fchmod, fsync and rename steps, and unlinks the temp file on any failure from the callback.

In the copy, I have to keep two kinds of failure apart. If a write fails, the user should see the system's error text. If reading fails, they should see "The downloaded uv archive could not be read (...). Nothing was installed." Within a read failure the reason differs. It is the data callback's error if the entry was reached, or the reader's error if it was not. If the reader finished cleanly without reaching the position, I report that the archive changed while it was read. I also make `scan.error` take the reader's error whenever the read fails, now that the scan no longer reads data that could set it first. The unsafe-path message should pass through a lossy UTF-8 conversion, so a path with invalid bytes still yields readable text.

Edge cases: a sparse uv has to be counted by its unpacked size, not by the compressed bytes it uses, and that depends on the reader. Short writes and EINTR need a loop. A download refused for size must not leave a named file beside the folder, and the folder itself must not be created.

Tests should cover a server that never stops sending and one that announces more bytes than allowed. Both should give "Could not download uv: the file is larger than 1 MiB, more than it may be", create no folder, and leave only the test's own files in the work directory. Archive cases should cover a 2 GiB sparse uv under the default limits, 3 MiB of zeros over a 1 MiB entry limit, and three 700000-byte entries over a 1 MiB total. Each should give the exact "could not be read (...)" sentence and create no bin folder.